The player cannot yet serve an editor or a front end well. Checking a file's header means running the whole loader. Restarting a song leaves the noise where it was, so the output differs from a fresh load. No single position can be looped while it is being worked on. A caller cannot tell which row a tick has just played. Seeking pays for output that nobody hears.

Wanted:
- a header-only check that reports what is wrong;
- a restart that sounds exactly like a fresh load;
- a position loop that survives a song edit;
- a report of the row each tick played;
- a cheaper unheard tick whose following heard tick matches normal playback.

Today all header validation lives inside the loader's ReadHeader. It refuses a short file, a missing magic and an unknown version, and after decoding it also refuses zero positions, zero steps and a restart position beyond the last. Each refusal is a string built on the spot. A caller that only has the first bytes of a file cannot ask whether the player would accept them. I will move those checks into a static SongPlayer::CheckHeader. It takes a pointer and an int64_t length, reads only the first zelk::kHeaderSize bytes, and returns an enum fault. The loader then turns the fault into text through a small helper. The 65,536-byte refusal stays in the loader, because it concerns the whole file and not the header. The version message now names zelk::kHighestVersion instead of hard-coding "0 and 1".

Restarting is the second gap. InitSubsong leaves noiseSeed wherever playback left it, so a restart does not sound like the song as first loaded. Rather than change InitSubsong, which callers rely on to keep the noise running, I am adding StartAsLoaded: it calls InitSubsong and then zeroes the seed. The library's Restart can use it, while selecting a subsong and seeking keep their present noise behaviour.

Position looping touches the sequencer's idea of "the next position". KeepVoiceInSong currently computes it inline: position plus one, or 0 after the last position. I am pulling that into FollowingPosition() so that it can return the looped position when one is set. Breaks and jumps probably need the same treatment wherever EndStep chooses the next position, and that still needs a look. LoopPosition accepts -1 to end the loop. It refuses a position outside the song, or a player that was never started, and changes nothing when it refuses. StartAt clears the loop. ReplaceSong clamps the loop to the new song's last position. That clamp stays non-negative, because CheckHeader guarantees at least one position, and a -1 loop stays -1. When the playback position falls off the end of an edited song, KeepPlaybackInSong now resumes at the looped position rather than the restart position.

For seeking I am splitting Tick into RunTick(heard). Publishing becomes PublishLevels for volume and period and PublishWaveform for the rest, and an unheard tick skips the waveform. This only holds because a waveform is always published whole from the voice's own state. The first heard Tick after a run of unheard ones therefore rebuilds exactly what continuous heard ticks would have left. Stopped players go through the same Publish path.

PlayedRow needs a flag that RunTick clears every tick. RunTick sets it, together with the position and step, only on the tick that processes a step. The flag therefore reads false between rows and on a stopped player. StartAt clears it too, so a fresh start reports no row.

Tests should cover the following:
- each HeaderFault, and the loader's messages for them;
- a loop returning to its position after the last row, after a jump, and after a break, at the row the break names;
- LoopPosition's bounds;
- ReplaceSong with a shorter song while looping;
- unheard ticks followed by a heard Tick producing the same output records as all-heard ticks;
- StartAsLoaded rendering identically to a fresh load;
- PlayedRow being true only on row ticks.